The miss benchmark for the block cache runs with two block-size settings only: every block 1 KB, or a mix of 1 KB and 4 KB blocks. That leaves out a case where every block is 4 KB. It also gives no floor to compare against. No number shows what a miss costs when the same reads go straight to the file through the OS page cache, with our cache left out. I want that uniform 4 KB case added, plus a matching bare-read baseline over the same picks and sizes. Then the cost of eviction and gathering can be measured against the plain read underneath it.

Today `MissCache` takes an arena size and a bool `mixed`. It fills `slotSize` with `kUnit` for every slot, and when `mixed` is set it redraws each slot as `kSlot` or `kUnit` from a seeded `mt19937_64`. `Miss` keeps one live environment keyed on the pair (arena, mixed) and rebuilds it when the key changes. `MissEvict` converts `range(1)` to that bool. So the registered configurations cover only 1 KB-only and mixed, at 1 MB and 4 MB arenas.

Two things are missing. The first is a uniform 4 KB run. Without it, a slowdown in the mixed case can't be split between the cost of larger blocks and the cost of gathering contiguous runs out of a fragmented arena. The second is a floor: what the underlying positioned read costs with no cache bookkeeping at all. That floor is the least any miss can cost, so it is the yardstick for the rest.

For the sizes, I'm replacing the bool with an int mode: 0 for 1 KB only, 1 for mixed, 2 for 4 KB only. A second bool would leave a meaningless fourth combination. A three-valued int maps directly onto `state.range(1)`, and the benchmark argument already carries it. The default fill becomes `kSlot` when the mode is 2 and `kUnit` otherwise, and only mode 1 does the random redraw. The rng is seeded and constructed either way, so picks for a given mode stay reproducible. The static key in `Miss` changes to `pair<uint64_t, int>`, and every call site passes the int through. The header comment explains the meaning of argument 2 and the registration comment lists all three modes.

For the baseline, I'd rather reuse `MissCache` than build a second file setup. It already owns the opened file, the `picks` sequence and the per-slot sizes, so the bare reads hit exactly the offsets and lengths the cached path would. `BarePread` gets the environment with a 1 MB arena. The arena is irrelevant because the cache is bypassed, but going through `Miss` keeps the file written once and reuses the environment when the key matches a neighbouring run. It keeps its own cursor and does not touch `env.next`, so it won't disturb the cached benchmark's position. It wraps with a mask of `kOffsets - 1`, which assumes `kOffsets` is a power of two. I should confirm that, or that `Next` wraps the same way.

Each iteration calls `env.file->ReadAt` into a `kSlot`-sized buffer, which covers both block sizes, and hands the buffer to `DoNotOptimize`. It reports items and bytes the same way `MissEvict` does. I need to check that `ReadAt` is the raw positioned read and not a path that counts into `reads` or goes through the arena. The name suggests it's the plain one. One side effect: `BarePread` registered after `MissEvict` switches the shared environment back to a 1 MB arena, which throws away a warm 4 MB cache. That only matters for ordering, and each configuration rebuilds anyway.

The registrations grow to six `MissEvict` argument pairs: arenas 1 and 4, each with modes 0, 1 and 2. `BarePread` gets arguments 0 and 2. Mixed is left out of the baseline because two uniform bounds bracket it. On checks: mode 2 should give a miss ratio comparable to mode 0 at equal arena bytes, adjusted for holding a quarter as many blocks. `BarePread` bytes per item should be exactly 1 KB or 4 KB, which confirms the sizes flow through.